OutWriter tracks its single output buffer through two members, an owning pointer and a raw pointer that only ever aliases it. The comment on block size sits apart from the default it explains. BlockPipe still carries a drain-wait with its bookkeeping. Tidy this without changing output.

Today the constructor allocates `storage_` and copies `storage_.get()` into `buf_`. Nothing visible ever points `buf_` anywhere else: `handOff` passes it straight to `writeFully`, and `write`, `writeSlow` and `vprint` only add `used_` to it. The alias was probably needed when buffers were swapped with blocks from a pipe. Now it is just a second name that could drift from the owner. I am folding them into one `std::unique_ptr<char[]> buf_` and using `buf_.get()` at each use. I am keeping the `unique_ptr` rather than a `std::vector`, because that is the ownership already in place. I am also moving the quarter-mebibyte comment onto the constructor's `bufferSize = 256u << 10` default, which it justifies.

In BlockPipe, `waitDrained` and the `inUse_` counter maintained in `putFull` and `putEmpty` probably have no caller left. I still need to search the project before deleting them.

Behaviour should not change. The 8192 floor on `capacity_` stays as it is. A test should check that the output is byte-identical across three cases: short writes, a write larger than the capacity going through `writeSlow`, and formatted output through `vprint`.